The Windows file-size-for-replacement routine reports every failure by throwing EInOutError. The expander's disk-space check is moving to returned faults so that it also works in builds without exceptions. This routine blocks that move. It should hand back the size or an in/out fault carrying the same Windows error code. The checks, the codes and the order of the steps must stay as they are.

Today ExistingFileSize on Windows does several things. It first asks for the file's attributes and throws EInOutError(ERROR_ACCESS_DENIED) for a non-directory with the read-only bit, because Wine running as root would otherwise let the open succeed. It then opens the file with GENERIC_READ | GENERIC_WRITE and reads the size with GetFileSize, where a sentinel low word counts as an error only if GetLastError is not NO_ERROR. Finally it closes the handle. Each failure throws with the code of the step that failed. The header now declares a fallible TryExistingFileSize returning Result<int64_t>, and the POSIX side gets the same treatment. The expander's TrySpaceAvailable calls the Try form and passes its fault on, so the Windows body has to match that signature.

I plan to rename the function in place and turn every throw into a returned Fault::InOut with the same code. I am not wrapping the throwing version in a try/catch, because the point is to work without exceptions. The handle must still be closed before the GetFileSize error returns. A close failure is still reported. The exception-build ExistingFileSize stays declared under __cpp_exceptions and probably needs a thin wrapper that raises the fault; I still need to check where that wrapper lives. Tests should pin down three things: a read-only file gives code 5, a missing or locked file gives the CreateFileA error, and a normal file gives its exact size, including sizes above 4 GB from the high word.